The freeglut window source includes Xlib only for the startup check that an X display can be opened. Mixing raw X11 into the GLUT window code is untidy, and Xlib's global names probably risk clashing with our own `Window`. The window code should not depend on X11, while startup still runs the same check with the same message.

Today `display_available` sits in the window source. It calls `XOpenDisplay(nullptr)`. On failure it builds a reason: "cannot open the X display", followed by the quoted `DISPLAY` value or "(DISPLAY is not set)". On success it closes the display with `XCloseDisplay`. This one function is the only reason for the `X11/Xlib.h` and `cstdlib` includes. Xlib declares global names such as `Window` and `Display` next to our `Window` class, which is fragile. I'll keep Xlib for the probe and not switch to a GLUT-based check, because freeglut probably exits on its own when it can't open a display. That would take away the friendly message and the return code 1.

So I'll move the function, unchanged, into its own small source in the same `host::window` namespace. The call in `main` can then stay as it is. Its declaration in the headers still needs a look. The build has to compile the new file and keep linking X11. A test should cover `DISPLAY` unset and `DISPLAY` pointing at a bad display. In both cases it should check that the reason text is unchanged and that the program exits with 1 before it changes into its own folder.